Bearing calibration breaks down when most of the paired bearings land on the same whole degree. The median absolute deviation then comes out as zero. The robust estimate is skipped or collapses onto a vanishing scale, and the inlier cut shrinks to nothing. Calibration should still produce a sensible offset and spread in that case. Bearings are reported in whole degrees, so their rounding noise sets a floor that no scale or cut should go below.

At present mEstimate returns an empty M_Estimate_t whenever the scale it is given is at or below 1e-9. sigmaOfInliers clamps its cut to 1e-9 rather than to anything physical. calibrate only runs the second estimation round when inliers.sigma exceeds 1e-9. Because bearings are whole degrees, a data set where most differences are identical gives a MAD of exactly zero. The first mEstimate then yields nothing. sigmaOfInliers, starting from zero, cuts at an infinitesimal width and keeps only the exact-match pairs. The refit is skipped too. The data is perfectly usable; the code just treats zero scatter as real when it is an artefact of quantisation.

The fix I want is a single floor at the rounding sigma of one-degree bins, roughly 0.3 degrees. I apply it in both places the scale enters. mEstimate clamps its scale up to the floor instead of bailing out. sigmaOfInliers computes its cut as inlierCut times the floored sigma, so the cut never falls below about a degree. Once both are floored, the sigma > 1e-9 guard in calibrate has nothing left to protect, so the refit depends only on having enough inliers. A tiny epsilon would keep the loss from dividing by zero, but it would still reject every pair off the modal degree, so a floor tied to the measurement resolution is the right fix.

A test should feed pairs where most differences share one integer degree plus a few neighbours and a far outlier. It should check that calibration returns a location near the mode, that the neighbours count as inliers, and that the outlier is rejected.